Every interactive question in the login flow is asked by hand: the caller writes the question to the output, has to remember to flush it, and only then reads the answer. Both the profile-name question and the numbered choice repeat this. A forgotten flush would leave the user waiting at a blank prompt. We want each question written, flushed and answered in one consistent step, so the question is always fully visible before the wait begins.

Today determineProfileName and chooseFromFlagOrPrompt each write their question to out, call out.flush(), and then call readLine, which only reads a line through the prompter and passes it to readToken. Whether the question is visible before the blocking read depends on each caller getting the flush right. I plan to move the asking into the prompt layer, as a single Ask that writes the question exactly as given, adding no line feed of its own, then flushes and reads. readLine becomes askToken, which takes the output stream and the question text, goes through Ask, and passes the result to readToken. Canceled reads should still surface as errors wrapping ErrCanceled, which the login path depends on.

The existing test for one token per line has to move to askToken. It should check that each question takes exactly one line of input, and that end of input still reports "unexpected end of input". It should also check that the output holds each question in order, including the one asked before the failed read: "Number: Name: Again: ". A separate test in the prompt layer should confirm that the question had been flushed by the time the read starts, covering a question with a trailing newline, one without, and an empty one.